trovex-scan can summarise a folder or list its files, but it cannot say which files are copies of each other. People who want to reclaim space, or to check that two trees really match, need a third command that finds files with identical content. It should look across one or more folders, treat hard links to the same file as one file and not as copies, and leave out small or empty files unless asked. It should show progress on a terminal, stop cleanly on Ctrl-C, and give an exit status that tells whether copies were found, none were found, or some files could not be read.

Right now `execute` handles one root. It first checks that the root, if it exists, is a folder, and complains "Not a folder" if not. It then builds a `ReadAheadSettings` inline from the request: the default worker count, same-device or no-kernel mounts depending on `oneFileSystem`, the exclusion masks, and a read-ahead budget when the list is streamed. After that it walks with a `FolderWalker` and either streams the list or collects it. The request now carries `roots`, `minimumSize`, `includeEmpty`, `paranoid` and a `Duplicates` command, but nothing in this file acts on them.

A duplicates run needs the same root check and the same read-ahead settings, so I am moving both into small helpers. `isFolderOrMissing` keeps the complaint and returns a bool, which means I can use it with `std::all_of` over every root. `walkSettings(r, streamed)` builds the settings. The list path then calls these helpers and behaves as before. `execute` sends `ScanCommand::Duplicates` off early to `findDuplicates`, before the single-root check.

For the walk I am reusing `FolderWalker` in `WalkMode::Criteria` with the streamed settings, instead of writing a separate traversal. That way exclusions, `-x` and the listing criteria mean exactly what they mean for `list`. I don't want to hold every row in memory, so I attach a drain to `host.setOnPump`. The drain hands each found caption to `finder.add`, reports the rows through `host.rowsHandedOn`, and clears `found`. I run the drain once more after each root, because the last rows may come in after the final pump. The per-root report goes through `rootStatus` with a copy of the request whose `root` is that root, so a missing second root is reported under its own name. A non-empty report on any root marks the run as incomplete. Spotting the same file reached twice, through a repeated root or through hard links, is presumably the finder's job; the test expects `b` given again to show up once and the hard link never to be paired with its source.

Comparing can take a long time. `CompareProgress` draws one line on stderr at most once every 100 ms, and only when stderr is a terminal and `--quiet` is off. Its destructor wipes that line, but only if it ever drew something. Inside the progress callback I check `ConsoleHost::stopSignal()` and call `finder.cancel()` if it is set. After the run, a stop signal returns 128 plus the signal number, and nothing gets written. Files the finder could not read produce a single complaint: the count, then the first path decoded with `decodeFileName` and its reason. They also set the incomplete flag.

The output goes through `Destination` and `writeDuplicates`, using the format, exact and null-ends style settings plus the roots, presumably so paths can be shown relative to them. The exit status comes in this order. A write failure from `close` wins. Otherwise the run is `Incomplete` if anything could not be read, `NoMatch` if there are no groups, and `Found` if there are.

The other pieces are the argument parsing (a `duplicates` command, several folders, `--min-size` with K/M/G suffixes, `--empty`, `--paranoid`, and refusing those options outside duplicates) and the finder and writer themselves. Tests should cover: copies grouped across two roots, with the hard link not counted as a copy; empty files only when `--empty` is given; a root given twice being harmless under `--paranoid`; a `--min-size` above the file size giving status 1; excluding `b` giving status 1; and a file given among the roots exiting with 3 and "Not a folder".